A speed command carrying a huge number, such as "$PXKTS,SPD,B,4294967301", currently switches the link to the rate whose index matches the number's low 32 bits. It should be treated as out of range: no port change, nothing reported, and the recorded baud setting left alone.

Today Link::sendCommand casts the result of parseInteger straight to int. For 4294967301, which is 2^32 + 5, the cast keeps only the low bits and yields 5, a valid table index. The link then changes speed even though the command was nonsense. A small out-of-range value like 12 is already rejected, so only wrapped values get through. I want to keep the parsed value as a long, check that it lies within 0 to 9, and use -1 when it does not. Clamping is the wrong fix, because it would still pick a rate the sender never asked for.

The test extends the existing speed-command case. It clears sink.shown, sends the oversized index, and checks three things: nothing is shown, state.portSettings.baud stays 9, and speed() stays B115200. I should also confirm that parseInteger probably returns a long wide enough to hold this value without wrapping on its own.